Before its final solve of the full model, BuildAndSolveIP holds the x columns at the integer solution in two unrelated ways. When the presolved relaxation is already integral, it records presolved column indices and values, then applies them after postsolve through the presolve column map. When Cbc runs, it writes bounds straight into the full model inside the branch-and-bound scope. Both routes should leave the full model's x columns at the same bounds, applied in one place. That makes the hand-off easy to follow, and the last solve should not depend on the presolve mapping still being usable after postsolve.

Right now the integral path keeps a vector of (presolved column, rounded value) pairs. It fills that vector inside the same loop that tests integrality, so a failed check leaves a partial list, and the else branch has to clear it. After the solver scope closes and postsolve has run, the code goes through original[column.first] to turn those presolved indices into full-model indices. The Cbc path does something else entirely. Inside the CbcModel scope it takes the branch solver's ClpSimplex, fetches the full model's columnLower and columnUpper arrays, and writes the x bounds straight in, still inside the scope that owns branch. The outcome is the same in both cases, but the mechanics differ, and both paths lean on the presolve mapping after postsolve.

I want a single record that holds a full-model column index plus a lower and an upper bound. Both paths will fill it, and it will be applied once, just before delete presolved and model->primal. A fixed value is only the special case where lower equals upper, so one small struct with column, lower and upper covers both. It is a better fit than stretching the old pair vector. Once that vector is gone, the <utility> include has nothing left to serve and can go.

On the integral path I'll separate the check from the collection. The loop only computes integral: rounding within IntegerTolerance and rounded between 0 and 1. Its loop condition already stops at the first failure. Only when integral holds does a second pass over the presolved columns whose original[c] is below x_variable_num record each column as original[c] with rounded as both bounds. That happens before presolve.postsolve(true). Nothing gets pushed when the check fails, so the clear in the else branch is no longer needed. I'll also move the value pointer ahead of the integral flag and adjust the comment to say that the x columns are fixed at their values.

On the Cbc path, after postsolve and only when the dynamic_cast yields a solver, I'll record original[c] with the branch model's columnLower()[c] and columnUpper()[c] for each x column. The branch model becomes a const pointer because all it does now is supply values. If the cast fails, nothing is recorded and the full model keeps its postsolved bounds, which matches what happens today. The apply step fetches fullLower and fullUpper after the solver scope, so it doesn't matter whether postsolve touched those arrays.

Edge cases I'm keeping in mind: non-x columns (original[c] at or above x_variable_num) are still skipped in every loop. A problem that isn't proven optimal, or that runs with alwaysBranchAndBound, still goes to Cbc. branchNodeNum = 0 and branchAndBoundRun stay where they are. Nothing is written to the full model until the single apply loop runs.

For tests, I'd run a small instance whose relaxation comes out integral, a fractional one that needs Cbc, and the same integral instance with alwaysBranchAndBound set. Each run should check that the final primal solve finishes with the expected status and that the x values in the full model equal the integer solution. On the integral case, the reported x columns should have identical lower and upper bounds at 0 or 1.